The test harness that stands in for the main worker still builds every journal record's tool serial, model and shown name from the connection record, frame by frame. The main worker now reuses those texts per connection instead. As a result the harness exercises and measures a path that production no longer takes. It should journal tool texts the way the main worker does, so its results reflect the real cost and behaviour.

Today the harness's journaling pass reads "sn", "model" and "repr_name" out of `f.conn->auth()` into each `JournalRec` for every frame. It then pushes a `JournalFrame` with no `tool` view. That means `append_frames` falls back to converting meta's strings itself, probably into its `m_frame_tools` buffer. `MainWorker::journal_frames` instead asks its `JournalToolTexts` for `text(conn_id, auth)` and hands that view in as the frame's `tool`. I want the harness to match that. I'll keep a `JournalToolTexts` member, pass its text as the frame's sixth field, and stop filling `m.sn`, `m.model` and `m.repr_name`. The header says a non-empty `tool` is used in place of those fields.

The returned view stays valid only until `forget(conn_id)`. So `remove_tool_conn` has to call `forget(c->conn_id())`, as `MainWorker` now does. Otherwise the map also grows with every dropped connection. The class expects `text()` to be called with the lock that guards connection records held. I still need to check how the harness touches auth across threads. A test should pin three things. Records journaled through the harness must decode with the same serial, model and shown name as before. A changed auth record must yield new texts. A connection that is removed and then comes back must get fresh texts.